When there is no mail program on the computer, clicking the e-mail button in the staff window (and in the other record windows that have one) does nothing, and the user is never told. The click should show an error box saying no e-mail program was found and what to do about it.

Today `EndmailClick` hands the address from the `EMAIL` field and the `kAssunto` subject to `system::sendMail` and ignores what it returns. The launcher probably reports failure for a missing `mailto` handler. Even so, this window discards that result, so nothing visible happens. The record-window mail button discards it the same way, and its comment says outright that an opener that fails is not told. The photo opener already turns a false `system::openFile` into a `messageDlg` error.

Rather than repeat that check in each window, I want one UI-side helper that sends the mail and shows the error box on failure. I'll put it in `platform/ui/Desktop.h`, next to an `openFileOrTell` for the photo case. Each caller then swaps the `Launcher` include for the new one.

Tests should cover three things. First, with the recording launcher set to fail, one click gives exactly one Error-kind box whose message names the address. Second, a successful click shows no box. Third, `sendMail` itself returns false when xdg-mime reports no default `mailto` handler, and returns true once one is named.